Today the brenvo-share command opens its share panel in the same process, and that panel cannot be tested against a real display. The panel should be its own program, brenvo-share-panel, which brenvo-share starts. Both programs need to report wrong usage, a missing display, their arguments and standard input in the same way. That keeps the messages and exit statuses identical whichever program the user runs.

The command-line file currently parses arguments, builds extension items and produces the --help text. The main entry probably formats usage errors, reads standard input and decodes argv itself. I'm splitting the panel into a second program, so that work would otherwise be written twice. To avoid that, I'm moving four helpers into this shared file and declaring them in its header. reportUsageError writes the message through CommandLineConventions::usageErrorText under the name "brenvo-share" and returns exitUsage. noDisplayForPanelMessage gives the one sentence both programs print when there is no display. argumentsAfterProgramName decodes argv[1..] with the locale. readStandardInput opens stdin through QFile and returns empty bytes if the open fails.

The panel program uses these helpers in two places where only plain C calls are reasonable. One is inside a Qt fatal-message handler that calls _Exit. The other runs before QApplication exists. So reportUsageError writes with fputs to stderr instead of going through Qt logging. The prefix stays "brenvo-share" in both programs, which matches the header comment. The tests should check several things. The panel should open on a virtual X display and load the share. Escape should cancel with status 1 and store nothing. The staging folders now live under the inbox folder.